When the disk fills up mid-write, a log line is only partly written. If that cut part cannot be taken back because the file can only grow, the next line written to the file should not run on from it; the cut part should stand as a line of its own. The same must hold for the event log, the critical log and the dated log that the temporary log moves into. A move that gets cut this way must keep the temporary log, so that its lines can be written whole later. Otherwise logs end up with merged, unreadable lines.

The logging tests already cover a full disk and a file that only grows: one test fills a small disk, makes the temporary log append-only, and checks what gets added once room comes back. What is missing is the case where a line is cut partway and the cut part stays because it cannot be truncated. The logger probably goes on writing the next line straight after the cut bytes, so the two fuse into one broken line. I want the first write after such a cut to begin with a line feed, so the cut part closes off as its own line and nothing runs on from it.

The cleanest way to pin this down is one data-driven test, cutLineThatStaysStandsAlone. It has a row for the event log (kTemp), one for critical.log, and one for the dated log of a move (kDated). Each row writes 4096 minus 40 bytes of 'o' into the target file, leaving 40 bytes free at the end of its only block. It then makes the file append-only and fills the disk. The first write should then add exactly the first 40 bytes of what was offered. For the move row, nothing is logged: SetTimeValid(true) triggers the move, and what is offered is the temporary log's content. That content must still be in kTemp afterwards, because a cut move must not drop the temporary log.

After giveRoom I log "room again" and "and again". The added bytes must equal the cut part, then a single '\n', then the expected lines. For the critical log those lines each carry the "===== Unkown day =====" header, copied exactly as the header reads in the expectation. For the move, the expected bytes are the kept temporary lines written whole, then the two new lines, and kTemp must no longer exist. Logging twice matters. It checks that the line feed is added once, before the first write after the cut, and not before every later write.

I compare against the prefix of 'o' bytes, and if that prefix is gone I report "lost: " plus the content. That way a failure shows clearly whether the file was rewritten or truncated, which is not possible for an append-only file anyway.

The skip logic needs a small tidy-up. Today the existing test first checks disk.failure() and skips with its own message, and then checks makeAppendOnly separately. With the new test doing the same setup, I fold both into one skip, "no small disk with a file that only grows here", based on what makeAppendOnly returns. That relies on makeAppendOnly also reporting a disk that could not be set up. This probably needs a matching change in the SmallDisk helper, and I should check that before relying on it.

Edge cases I want covered are all in the rows: a plain info line, a critical line that comes with its own day header, and a move where the offered bytes are a single line. The production side has to remember per file that a cut part was left. It also has to keep the temporary log when a move is cut, rather than deleting it as if the move had succeeded.